Saving a new contract into custody happens in one long routine that mixes checking the client, the term and the figures, reading the form, writing the row and confirming to the user. It should be broken into clear steps without changing what the user sees.

As I read the page, saving an intake probably does everything inline. It checks the client, asks about the term and checks the amounts, each with its own message. It then reads the fields, inserts into RETROVENTA under a fresh number and reports the result, all in one body. The other pages (capital payments, sales, purchases) are getting the same split, and custody writes now go through the shared Contracts helpers with a ContractRow. So this page should gather its fields once into a private Intake and hand that to a single write step.

My plan is for checkClient and checkFigures to return an optional Refusal instead of showing messages themselves, so the caller decides how to report them. termGiven takes the Interaction because it may have to ask the user. intakeFromFields builds the Intake, or nothing when a field is refused. writeIntake takes no UI and returns the contract number it wrote, which showIntakeSaved then displays with the cedula. here(label) probably qualifies a field label for those messages. Tests should pin down three things: a refused client or bad figures write nothing, the number shown is the one inserted, and onSaved fires only after a successful write.